Saved room files hold only the placed objects. They carry no room-level settings, so a room's difficulty chosen in the editor is lost on save. Each saved room should record its difficulty ahead of its objects, defaulting to 0, so that it loads back with the room.

Today SerializerLevelSave::SaveRoom writes "Level" with only an "Objects" child. That child holds one element per archetype-named object, with only the values that differ from the defaults. Nothing room-wide goes into the file, so difficulty has no place to live. I'll write an "Attributes" element that holds "Difficulty" and insert it before "Objects", reusing and clearing one if it already exists. SaveRoom gets a difficulty argument that defaults to 0, so existing callers keep compiling. If "Level" or "Objects" is missing, the write does nothing.

The exact-text round-trip tests now have to expect the attributes block, with Difficulty 0, ahead of Objects. That covers this Temple-Entry position test and the room file test. RoomInstance probably reads the value back, but that still needs a look. The editor also gains a "Difficulty" entry in its I/O group.